The fuzz check for the look-up cell of the stations table raises false failures. When the typed text has blanks around it, the table still finds its station, but the check reads the untrimmed text and reports a text not read whole. The oracle should judge typed text the way the table reads it.

In this fuzz target, once a look-up succeeds, I check two things. The Mach number must not be negative, and the value typed must be the one in the cell. The expected value comes from form_runtime::readTyped on the raw typed string. If that string has leading or trailing spaces, readTyped probably gives no value, or judges the text not read whole. Then the target fails with "a station from a text not read whole…", even though the table took the text correctly. The fault lies with the oracle, not the table.

The fix is to pass typed.trimmed() to readTyped, which matches how the table takes the text. I leave the table alone, because dropping surrounding blanks is what a user expects. I add a comment saying that the trimmed text is what the table takes. A fuzz input with spaces around a valid figure should now pass. Text with spaces inside it should still fail to compare, since trimming does not touch inner blanks. I still need to check that the table trims exactly as QString::trimmed does.